On the WebKitGTK backend, three window settings are accepted but have no effect. A window asked to be incognito still keeps its browsing data (cookies, cache, storage) in the shared persistent store. A window given a proxy URL still sends its traffic directly. A window given a light or dark theme does not change the colour scheme that pages see through prefers-color-scheme. These settings should take effect on Linux as they do elsewhere. Where WebKitGTK can only apply a setting per context or per application rather than per window, that limit should be stated plainly.

Today `create_web_view` builds a `WebKitWebView` on the shared `app.web_context`. It attaches a fresh user content manager, runs `apply_web_settings` for the per-view `WebKitSettings`, and wires up zoom keys and drag-drop. It never reads `settings.incognito`, `settings.proxy_url` or `settings.theme`, so those options are silently dropped on this backend.

Incognito is the easy case. WebKitGTK has an "is-ephemeral" construct property on the view, so I pass it in the same `g_object_new` call as a gboolean. That keeps data in memory for that view only and leaves other windows on the shared context untouched. The alternative the code points toward, a separate ephemeral web context per incognito window, would take the view off `app.web_context`. Anything else set up on that context would then be bypassed, so the property is the lighter choice.

The proxy cannot be per view. It goes on the context's website data manager, using a custom proxy built from `proxy.text`. The settings object is freed right after it is handed over. The consequence is that the last window naming a proxy decides for all windows, and a window without one does not reset it. I'll state that in a comment rather than hide it. Theme is similar: GTK 3 has only the application-wide "gtk-application-prefer-dark-theme" setting, so I set it from `*settings.theme == Theme::Dark` only when a theme is given. I should check whether `Theme` has values other than Light and Dark, because any of them would map to light here.

A test should create an incognito window and check that `webkit_web_view_is_ephemeral` returns true, and that it returns false for a normal window. With a proxy URL set, the test should check that the data manager ends up in custom proxy mode. A dark theme should flip the GTK setting, and a window with no theme should leave it alone.